Sorting a large catalogue by a text column takes longer than it should. Texts that agree on their first characters are case-folded again, character by character, every time the sort compares them. Most of the preparation, and the final placing of rows by rank, runs on one thread even when the list has many thousands of rows. I want sorting by a text column to be clearly faster on big lists. The order must stay exactly the same, including for characters beyond the Basic Multilingual Plane, lone UTF-16 halves, descending order and the stable order of equal rows.

Today each distinct text gets an Entry whose Cursor walks the stored bytes. Cursor::take decodes one character, folds it with QChar::toCaseFolded, splits it into UTF-16 halves when needed and returns the code unit plus one, or 0 at the end. load packs the first 2 * kPacked units into first and second. compare uses those two words, but when they tie and the text has not ended, it copies both cursors and decodes and folds again, unit by unit. Inside a quicksort, long shared prefixes such as artist names or "The …" get folded over and over. Texts with a lone half are folded by QString into a side buffer, and their cursors point there.

My fix is to fold every distinct text exactly once, into UTF-16 code units. Each entry then holds a pointer and a length. For the tie case, compare becomes a std::u16string_view comparison. This gives the same order as before. The old take compared units plus one, with 0 for the end. That means unsigned code units compared as numbers, with a text sorting before the longer texts it starts, and that is exactly what the char16_t view comparison does. load and compare no longer need the cursor state, so they can drop const, and load reads through Entry::take. That function, the Entry layout, ended() and the declaration of folded_ all need reworking in the header.

The folding runs in two halves. Each half appends to its own std::u16string, so the threads share no buffer. I reserve as many units as the half has bytes, which is enough except for rare foldings that grow. Because the buffer may still move, I keep each text's offset in first while folding and only set the rest pointer after the half is done, then load. Prefetching the next texts' bytes helps, because distinct texts lie scattered. The lone-half rule stays the same. Once a decoded character is a surrogate, I throw away what I wrote for that text and append QString's own toCaseFolded result. ASCII gets a fast path that only lowers A–Z.

The two-halves helper and its threshold also serve the catalogue's reorder and probably the name search. So I move them to a shared header instead of keeping a private template and kParallel here. Its value there still needs a check.

In order, the counting sort reads rank[textOf[i]] twice per row, and both are random reads. I compute each row's rank once, in two halves, writing over textOf. That is safe because each index reads its own slot before writing it. The counts can be quint32, since text indices already are. Equal ranks still keep row order, whichever direction is asked for.

Tests should check that the order is unchanged for mixed case, accented and non-BMP text, texts with lone halves at different positions, texts that differ only after the packed prefix, and texts where one is a prefix of another. They should cover ascending and descending order, stability of equal texts, and row counts on both sides of the two-halves threshold, so that both halves and the pointer fix-up get exercised.